Several one-call create functions misbehave. Attaching files by path, two different files with the same base name keep only the first, and naming one file twice sends it once. Both should go out as listed. A path that does not exist must still stop the send, even when an earlier attachment has the same name. When a create goes unanswered, the answer is correctly empty, but the error record still says "Success". That hides the fact that the item may have been made anyway. Each create request should also ask for compact output.

The path-attachment test shows the present behaviour. The "a repeated file name" case expects only "The report." when report.txt and other/report.txt are both given, so attachments are probably collapsed by base name. That is wrong: two distinct files, or the same file listed twice, are what the caller asked for. I'm changing the expectation so both entries arrive in order: two report.txt parts with their own contents, and the one-file-twice case giving two identical parts. The dangerous edge this opens is a missing path whose name matches one already accepted, such as files/gone/report.txt after report.txt. If anything still skips on a name match, the missing file would be silently dropped and the message sent. So I'm adding that case and expecting nothing to be sent, alongside the existing missing-file and trailing ";" cases.

For the unanswered create, the call times out past kPastTheWait. It returns the empty answer in unansweredAnswers, but errorText still reads kSuccessText. The answer should stay empty, because the item may exist. The record, though, should say the wait ran out: "Message: The request timed out.\r\nCode: -1001\r\nExtended: " followed by the case's label. The test must also keep pinning that the create is not repeated, with requestCount still at 2. The cursor test's unanswered label list reports the same -1001 record, with GetFirstFolder as the extended text, so the two should agree.

EachCreateSendsItsWholeBody currently expects an empty query on the POST. Creates should now carry prettyPrint=false, so the query must equal exactly that one pair, and the body check stays as it is. I still need to look at whether other request paths in the project add the same parameter, and whether tests elsewhere assume an empty query.